Saving a skin wipes the whole undo history whenever any packed object ends up at a different place than before. When the history is kept, undoing past a save can bring back a row that names a GIF file or an archive place which that save has since overwritten. The restored object then previews, measures and packs as the new image instead of the one it had. Undo should survive a save, and any step undone across a save should show, check and pack the image that row actually held at the time.

Right now `save` copies the cells of every packed row into `placesBefore` before calling `setPacked`. Afterwards it compares them and passes a `moved` flag to `doc.savedAsIs`, which clears the history if anything moved and otherwise only marks it clean. Clearing is crude but it dodges a real problem. Older history entries refer to objects by path or by offset/byte in the packed archive, and this save rewrites exactly those working GIFs (the `WorkingPlan` refresh list) and the archive itself. Restoring such a row later would read the new bytes.

Instead of throwing the history away, I want to capture the old bytes before they are overwritten. After `planWorkingRefresh` and before anything is written, I walk the rows the history keeps. A row whose GIF path is in the refresh set gets the file's current bytes. A row with no GIF that is `ToReplace` in the packed archive gets its slice cut from the archive, but only when the archive is being rewritten. Reads are shared per file and per place, because many kept rows can name the same one. I skip the work when the history is empty, or when nothing is overwritten and the archive stays as it is. After the save, a live row's pin can be released once its target GIF holds exactly the pinned bytes. With that in place, the history is only marked clean and `savedAsIs` goes away.

Every consumer of a row's image has to prefer the pin: `gatherObjects` here, the objects tab preview (static only, since there is no file to animate), both current-size checks, `imageOf`, and the standby scene loader. A test should save with a moved object, undo past the save, and check three things: the history survived, the row decodes to the pre-save image, and a second save packs those old bytes.